When the VST editor opens on a screen whose scale differs from the one seen when the host asked for the editor size, the plugin's window ends up a different size from the host's frame. The host should be told the real size so its frame fits the editor.

Today effEditGetRect hands the host mEditorRect, and effEditOpen just calls OpenEditorWindow and EditorOpened. The host sizes its frame from that earlier rect. But the window the host passes in may sit on a screen at another scale, for example 125 %. Opening there rescales the editor and changes mEditorRect, and nobody tells the host, so its frame stays the old size. I keep a copy of mEditorRect before opening. Afterwards, if right or bottom differ, I call HostCall with audioMasterSizeWindow and the new width and height. Answering only in effEditGetRect can't work, because the host has already read it and the scale is only known once the window exists. The right/bottom check keeps hosts from getting a size request when nothing changed.

The test should start from 584 wide and open at system scale 1.25. It should then expect exactly one audioMasterSizeWindow call with 730 and 488. A later host scale of 1.75 must still win. I'll also note in IGraphics that Scale and the window size may be read from any thread only while the window is closed.